The channel clipboard functions (writing the private copy form, and reading pasted rows) take the live channel table. So do the CSV export/import and band-check code they work with. To copy or paste, a caller must therefore hold the whole editable table, even though only the channel rows are read. These functions should work from a plain value snapshot of the rows instead. Copy, paste and the band check could then run on a snapshot of the editor state. The output and the paste rules must stay exactly as they are.

Right now writeChannelClipboard sorts the channel list and drops duplicates. It gets the CSV text from writeChannelsCsv(table, channels) and collects the listed channels between 1 and ChannelTable::channelCount that are programmed. It then appends a Forbid column: the header gets the name, and each data line gets that channel's busy lock read through table.row(). readChannelClipboard hands the table down to readChannelsCsv, which uses it only to look up the replaced row's busy lock. The table is a dependency only through row lookups, so taking the ChannelRows value from the state snapshot is enough.

I am moving the whole cluster over together. That covers writeChannelsCsv, readChannelsCsv with its RowReader, channelsOutsideBand, and tellChannelsOutsideBand, which now takes a StateSnapshot. applyChannelCsv becomes a pure function that returns new rows instead of mutating a table. Each table.row(n) call becomes channelRow(rows, n). The bounds checks against ChannelTable::channelCount stay ahead of every lookup, so out-of-range channels never reach channelRow. In readChannelsCsv a local is already called rows, so I rename it to dataRecords to avoid shadowing the parameter. The CSV header no longer forward-declares ChannelTable; it includes state_snapshot.h instead.

Every caller that passed a table must now pass its rows, or a snapshot's channels. That probably means the grid's copy, paste and import actions, and the file-open band warning; each still needs a look. Tests should pin down the following. Copied output is byte-identical, including the Forbid column order when the selection has unprogrammed or duplicate channels. Pasting the private form keeps its busy locks. Plain-text paste over a programmed channel keeps that channel's lock. applyChannelCsv touches only the named channels.